The analysis page cannot show a reading's cepstrum. The bearing analysis already computes a real cepstrum and knows the period of each fault family (BPFO, BPFI, cage, shaft and so on), but a user has no way to look at it. The user should be able to switch the envelope graph to a cepstrum view. It should plot amplitude against quefrency in milliseconds, with each family's period marked over the full height, so a rahmonic can be checked by eye against its expected period.

The graph-drawing helpers in this file include ShowWaveformView, ShowSpectrumView and ShowWaterfallView. Each one clears the control, sets the title and axes, and adds series through AddSeries and SetArrays. None of them draws a cepstrum. The view data is coming from elsewhere: a CepstrumViewData that carries x, y, the two axes and a list of CepstrumMark, each mark with a periodMs. The analysis page will host it on a second tab beside the envelope. What I need here is the drawing function.

I'll base ShowCepstrumView on ShowWaveformView. It uses a normal X axis type, turns point markers off, and labels the X axis with the quefrency caption in ms. The new QuefrencyLabel text serves as both the axis caption and the tooltip, and CepstrumTab is the Y units. The cepstrum has to be the first series, because the control's cursor reads series one. So the marks come after it. Each mark is a two-point dashed series at periodMs, running from yAxis.minimum to yAxis.maximum, in a new green kCepstrumMarkColour. I could draw the marks as markers on the cepstrum trace itself, but vertical lines make the expected period readable even where the cepstrum is flat. The view data already clips the axis to hold the marks, so the line ends stay inside the plot.

The header needs a declaration for the new function. Translations need four new texts, bringing UiTextAddedCount to 188. A GUI test should switch to the cepstrum tab and check three things: more than one series is present, the caption lists the shaft period, and the title matches the envelope graph's title.